The cold case of the preset-bank benchmark only restamps modification times, so its reads still come from the page cache and it measures less than a fresh process after a reboot. The cold run should also read every preset file from disk, matching the other cold benchmarks.

Right now BM_PresetBankShown's cold iteration gives every file in world.files a new modification time. That defeats whatever the process keeps about files it has already listed. But the file contents were just written or read, so they stay in the kernel's page cache, and the timed choose of the bank never pays for disk reads. The Vst3 and instance-creation benchmarks already drop their files from the cache. They do it through PresetFoldersWorld::evictFromPageCache, which syncs and then uses posix_fadvise DONTNEED on each file.

I don't want to copy that into this bench, and BigBankWorld isn't a PresetFoldersWorld. So I'll move the helper into its own header as shardex::bench::evictFromPageCache and point the two existing callers at it. The call has to come after the timestamp rewrite and inside the paused section, because the sync flushes the dirtied metadata. It needs no root. The comment above the benchmark should explain that "cold" now also means out of the page cache.